Argument files that can only be read once, such as a pipe, /dev/stdin or a process substitution, do not work: modules after the first get no arguments from them. Space-separated argument files ending in a line break are also split wrongly. Any kind of argument file should work.

Today read_argument_file opens the path with filesystem_file_create and takes its length from filesystem_file_size. For a pipe that length is meaningless. Worse, every module runs its own parse of the command line in the same process, so the first parse drains the pipe and the later ones find it empty. A regular file can simply be read again, so I only want to keep the bytes of files whose attributes carry ZU_ATTR_SPECIAL. HostContext is shared by every parse in the process, and it already holds applied_working_dir for the same reason. So it is the place for a list of kept files, each with its path, bytes and size, and later parses look them up by path. Because parsing splits the text in place, each parse has to get its own copy and never the kept buffer itself.

Reading must also go to the end of the stream in a loop with a growing buffer, not stop at the reported size. The HostContext owner frees the list, so I declare a release function next to the struct. reactor_destroy and the test host's destructor call it beside the applied_working_dir cleanup. split_spaces currently treats only a space as a blank, so a trailing newline ends up inside the last argument. Tab, CR and LF should separate arguments too. The end-to-end test should cover line and space files fed through /dev/stdin and through a process substitution, and a space file whose last line ends in a newline. Each case should produce the same archive contents.